The day score goes wrong when an item sells or is bought above or below its base price. The percentage part often comes out one higher than it should: selling at 38 against a base of 25 adds 52 instead of 51. The score should follow the intended rounding exactly.

Right now `updatePriceReputation` computes the percentage entirely in single precision: price over base as a float, minus 1.0f, times 100.0f, then truncated to int32. That last float multiply can round a result just under a whole number up to it. For example, the float quotient of 38/25 sits a hair below 1.52, yet the float product lands on 52. The rule I need is a float quotient, with the "- 1" and "× 100" done in double. Then the tiny shortfall survives and truncation gives 51. Going all-double would not work either, because the quotient itself has to be the float value. The square-root term already widens a float to double in the same way, so this matches.

The `base != 0` guard stays, so an item with no base price still scores no percentage. Negative percentages truncate toward zero (1 over 5 should give -79), and PRICE_BOUGHT still subtracts. Tests should pin 38/25 → 51, 232/100 → 131, 791/700 bought → 12, and 1/5 → -79, each next to the value all-float would give.